When renaming a box's alias in place on the diagram canvas, the editor commits its text whenever editing finishes, even when focus merely leaves it. Pressing Escape cannot cancel a rename. Only Return or Enter should commit the alias. Escape, or clicking elsewhere, should discard the edit and leave the old alias untouched, as users expect from in-place editors.

The rename editor is a QLineEdit subclass that connects editingFinished to on_editing_finished, which hands the text back to the box. Qt emits editingFinished both on Return/Enter and on focus loss, so I can't tell a confirm from an abandon through that signal. Escape has no handling at all, so it doesn't cancel anything. Rather than filter the signal, I'll override keyPressEvent and focusOutEvent. Return and Enter (Key_Return and Key_Enter) commit the alias. Escape ends the rename without applying it. focusOutEvent also discards. The header comment should say this, and the frameless look is worth noting too.

The delicate part is reentrancy. Committing or cancelling probably deletes or hides the editor, and that can trigger a focus-out during the key handler. forget_box() nulls m_box so later events are no-ops. Each handler must check m_box and clear it before calling into the box. The box-side code that ends the rename and the source file need matching updates. Tests should pin down four cases: Enter applies the text, Escape keeps the old alias, clicking away keeps the old alias, and committing doesn't apply the text twice.